A reading command, such as a full ledger listing, keeps all of its output back until the whole read finishes. If another program saves meanwhile, the work is thrown away and read again. Long listings should stream to standard output as they are produced. Once the command has opened all its files, a later save should no longer cancel the read.

Right now ReadCommitted reads the commit gate's stamp before and after `read()`. If the stamp changed and the gate isn't held, it calls `discard` and runs again; after kFreeReadRuns failed tries it falls back to taking the shared lock. RunToolCommand therefore has to buffer stdout and stderr for the whole run. A commit never writes into a file, though. It renames new files over the old ones, so descriptors the reader already has open keep the old bytes. I want a call that the reader makes once every file is open. It compares the stamp with the one taken at the start of the run. If they match, it marks the run as kept and drops any shared lock early. If they differ, it returns false and the run is done again. When there is no free run, or the gate is already held, it returns true. ReadCommitted has to record the current run so the call can find it, and that record must nest and be cleared on the held and shared paths.

On the tool side, ToolContext gains a hook that RunToolCommand wires up. When the run is held, the hook flushes the buffered output and restores the real streams, so everything after that goes straight out. Tests should open all year files and check the stamp. A save made while files are being opened must force a re-read. A save made mid-stream must leave the listing showing the earlier state.